In the report box, a user who moves the caret onto a line of the computed report cannot tell which figure on the picture that line describes. As the caret moves through the report, the figure for the current line should be tinted. The tint should clear when the box loses focus or the report is replaced.

The text box is a read-only plain-text edit. It holds its text in `text_` and defers `setPlainText` to the next turn of the event loop through `showText`. It tells no one where the caret is, and it offers no way to read back a single displayed line. So the window has nothing to hook onto. I'll have the box raise a signal carrying the caret's block number, which counts a wrapped line as one line. It fires only when the line really changes, when the box takes focus, and with -1 when focus leaves or new text is set. It also gets a `Line(index)` accessor so the window can parse that report line.

There are edge cases. The context menu takes focus with the popup reason, and that must not clear the tint. `setPlainText` itself moves the cursor, so I'll set `shown_` only after it, and ignore cursor changes while the box is not shown. Without that, a stale line would fire mid-refresh. A test should check for one emission per line change, -1 on a real focus loss, no -1 when the menu opens, and -1 on `setText`. The window's `ShowFigureOfLine` still needs writing.